The command-line tool only writes Chinese dates in romanized form, while the window can now also show them in Chinese characters. Command-line users want the same option, given as --hanzi, for commands that print a moment. Commands that print no moment, such as list, should reject it with a clear message rather than silently ignore it.

Today AddGlobalOptions declares flags like --json and --log, which fall through to every subcommand, and GlobalOptions holds their values. There is no way to ask for the Chinese dates in characters, even though ChineseDatesText now carries a HanziDate alongside the romanized year and day text. I add a global --hanzi flag that sets a new hanzi field in GlobalOptions. Making it global matches how the other display flags work. Subcommands still inherit it, though, so a command that prints no moment would accept it and do nothing with it.

To catch that case I add HanziUsageError. It returns an empty string when the flag is off, and otherwise returns "--hanzi applies to the commands that show a moment, not to <command>". The list command registers a validator that calls it with "list". Other non-moment commands probably need the same validator, and the moment-printing commands still need to actually render the characters in both text and JSON output. Tests should check three things: --hanzi on list gives exactly that message, list without the flag runs as before, and a moment command accepts the flag.